RTP sequence numbers for a video output are shared across every connection, because they come from one counter seeded from the wall clock. A viewer can therefore see gaps in its own packet stream. Each connection should number the packets it sends itself, and the output should only count the frames it writes.

Right now VideoOut keeps an atomic next_sequence, seeded by sequence_seed from the sub-second nanoseconds of the wall clock and forced odd. write_rtp_frame claims payloads.size() numbers from it with fetch_add and passes the first one to track.write_frame. That counter belongs to the output, not to any one connection, so a connection attached partway through, or one that misses frames, sees numbers that do not match what it actually received. Sequence numbers are a per-stream matter, like the payload type and SSRC, which the track already fills in. The track should assign them the same way, and the sequence argument leaves write_frame.

The output still needs something tests and the writer gate can watch. I am replacing the counter with a 64-bit frames_written that goes up by one per frame handed to the track. Counting frames instead of payloads also removes the 16-bit wraparound from the tests. sequence_seed and its constructor parameter go, and so does the seed test. Tests should check that frames_written starts at 0, that it is 1 after an HEVC frame that splits into several packets, and that it stays 0 for AV1 that fails to parse. The replaced-writer test should compare frame counts. The track's own numbering still needs a look.